When an ODBC result reaches the in-memory size limit on a null cell, the overflow is missed. The null is silently dropped or mis-marked, and the loaded rows come out misaligned or wrong instead of failing with the usual "result is too large" error. Null cells at the limit should be handled the same way as text cells.

In OdbcRecordset, both getRows and appendRows walk the fetched columns. A non-null cell goes through data.append and throws DbError when it returns false. A null cell calls data.appendNull and ignores its result. appendNull can now report failure: it refuses a cell that does not fit, and it sets the null bit only once the cell exists, so a refused null does not mark the previous cell. Ignoring that return means the row ends short a cell. I need to check the null result and throw the same DbError as for text.

getRows copies the whole loop from appendRows. Rather than patch two copies, I'll have getRows call appendRows with std::numeric_limits<int>::max() between data.start and data.finish. That needs <limits>. appendRows already stops at m_eof, so the result is the same. The SQLite recordset is getting the matching fix. A DataArray built with a small limit lets a test hit the case: a null accepted at the limit, text refused, and the limit kept after clear().